The multithreaded allocator benchmarks (mt_false_sharing, mt_prodcons, mt_larson) each carry their own copy of the THREADS SCALE argument parsing, the usage message, the monotonic timer and the fatal-error path. These should be shared, so the programs behave the same and a fix lands in one place.

In mt_false_sharing, main reads argv[1] and argv[2] with atoi only when argc is 3, prints "usage: mt_false_sharing THREADS SCALE" and returns 2 when either value is below 1, and returns 1 with no message if calloc fails. It also has a private now() built on clock_gettime(CLOCK_MONOTONIC). mt_prodcons and mt_larson have near-identical copies of the parsing and of now(), plus a local die(). I am moving all of this into a shared mt_common.h and having each benchmark call mt_args with its program name.

Here that means deleting now(), replacing the inline parsing with mt_args("mt_false_sharing", ...), and reporting allocation failure through die("out of memory") so it matches the others. The shared die() has to write the program name into its messages, not a fixed string, probably by keeping the name that mt_args receives. I still need to check whether each file still needs time.h and stdlib.h. A test should confirm that bad or missing arguments still print the same usage text and exit with status 2.